The focus test that closes windows over the sales grid (by Escape or by the close button) can crash or misbehave when a window deletes itself on close: the wait for the window to disappear reads a pointer that may already be freed. The test should tolerate such windows and still check that the sales grid regains the keys.

Today the closeWindow lambda in TheSalesGridTakesTheKeysAfterAWindowClosedWithItsCloseButton takes a raw QWidget pointer. It waits for the window to be exposed and active, closes it with Escape or a mouse click on its close button, then polls WaitFor until window->isVisible() is false. If the window has delete-on-close set, or is otherwise destroyed as it closes, the object may be gone before or during that polling. The lambda then calls isVisible() through a dangling pointer, which is undefined behaviour and can crash the run or give a random answer.

I'll rename the parameter and wrap it right away in a QPointer, which goes null when the QObject is destroyed. The wait then counts the window as closed when the pointer is null or the widget is hidden. This way the lambda's callers stay the same, and I don't have to stop any window from deleting itself. A deleted window is treated as closed, which is what the test means to check. The earlier uses of window inside the lambda, such as WaitExposedAndActive, still need a look to confirm they work with a QPointer.